Changing the function type in the function-type dialog reaches straight into the main window. It resets the analysis stages one by one, repaints each stage page, and toggles a button itself. The analysis should decide what a function-type change invalidates, and the dialog should only tell the windows that the type changed.

Right now `changeFunctionType` sets `C.functionType` and then calls the spectroscopy, stage 1–3 and simulation resets on `C` itself. If `FormMain` exists, it also resets the four stage and simulation pages. It enables `ButtonCalcH1` when `splineCount > 10` and finally calls `applyFunctionType`. So the dialog knows the full reset order and the main window's widgets, and it needs `app/Forms.h` and `app/Hall.h` for that.

I'll move the data side into `C.changeFunctionType(type)` and have the dialog raise `WindowEvent::FunctionTypeChanged` through `windows()`. The main window then handles the page resets, the H1 button rule and `applyFunctionType` itself. This matches how other handlers now use `C.resetFrom` and the window registry.

Two things still need a look. The main window must actually handle that event, including the null-window case the old code guarded against. And the `splineCount > 10` threshold must survive. A test should check that after a type change the stage results are cleared and the H1 button state follows the spline count.